The XML benchmark measures reading, writing text, cloning, searching and destroying the tree, but not saving a document to disk. Saving over an existing file is a real path users hit, and the writer now streams text into a file in pieces. We want a benchmark that times repeated saves of the ordinary-size description over the last save, after first checking that the save reads back identical.

Today the benchmark file covers parsing the text, WriteText into a string, CloneTree, searching by tag and destroying the tree. Nothing exercises SaveToFile. That leaves out the disk cost: the pieces written to a temporary file, the flush, and the rename over the previous save. I want a SaveFile benchmark beside WriteText. It builds the document once from Text(), saves it, loads it back into a fresh xmlDocument and compares. If that round trip fails it reports "wrong save" through SkipWithError, so we never time a broken writer. Then it saves in the timed loop, which each time replaces the last save.

For the folder I use a per-run directory under temp_directory_path with a random_device suffix, so parallel or leftover runs don't collide, and I remove it with remove_all at the end. Bytes processed are iterations times the saved file's size, read back with file_size so the figure matches what reached disk rather than a guess. I pass false as the second argument on both save and load, just as it stands. This needs filesystem, random and string included, and the header comment should now mention the save.